The window logic reads every bound dialog control about a hundred times a second. Each read of a single-line edit, a drop-down list or a multi-line text box converts the widget's whole text into a std::string again, even when nothing has changed. For large text boxes this repeated work adds up and wastes time on every tick. Reading a control whose text is unchanged should cost no conversion. The returned text must still always match what the widget currently holds, however the text was changed: by the user, by the program, or with signals blocked.

Right now QtDialogControls::Text finds the widget and converts on every call. A QLineEdit goes through text().toStdString(), a QComboBox through currentText().toStdString(), and a QPlainTextEdit through FromBoxText(toPlainText()). For a box that means building a fresh QString from the document and then converting it, a hundred times a second, whether or not anything changed. I want to keep the last reading per control id in a mutable hash and hand it back while it is still valid.

Line edits and combo boxes return their stored QString shared. So I can check isSharedWith against the saved source first, and fall back to comparing values only when the data differs. Equal text means no new conversion. That approach fails for the text box, because toPlainText builds a new string on every call and comparing it already costs the work I want to avoid. For the box I'll watch the document's contentsChanged signal instead. It fires on every edit, whoever makes it, and even while the box's own signals are blocked. The signal sets a shared_ptr<bool> stale flag. I use a shared pointer rather than a pointer into the hash entry because QHash may rehash and move the entries.

The main edge case is the box being given a new document. So I keep a QPointer to the watched document and reconnect whenever it differs from box.document() or has been destroyed. The connection's context is the box, so it goes away along with the box. The destructor disconnects the remaining watches. Copying has to be deleted, since a copy would share the connections. The header needs the struct, the hash and the new includes. Tests should cover three things: repeated reads stay correct after setText, a blocked-signal change is still picked up, and a setDocument swap is detected.